File > Open offers only KISS, text and all-files filters. The capture readers now take pcap, pcapng, TNC2 lines and compressed captures, but nothing in the dialog lists them together. Users should be able to pick a filter that shows every capture format the program can read.

Today kOpenFilter is a fixed C string holding three filters, "KISS Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)". CreateOpenDialog converts it with fromLatin1 and selects the first filter. The readers in capture/capture_input.h now handle more formats, and that header has kCaptureFilePatterns listing their extensions. So I want a fourth filter, "Captures (...)", built from that list rather than typed out a second time, so it cannot drift from what the readers accept. That means kOpenFilter becomes a QString assembled with arg(). I append it after the existing three so KISS stays the default selection. The separate AskCaptureToOpen dialog should use the same patterns too.

The test has to pin the full nameFilters list, including the exact pattern text: *.kss *.pcap *.pcapng *.cap *.tnc2.txt *.gz *.xz *.zst *.bz2. It should also check that the selected filter is still KISS, with accept mode and file mode unchanged.